The game always loads its bundled pilgrim model and TGA skin. Users want to start it with a character model of their own, with an optional skin, from the command line. Without a skin, the model should wear the skin it names inside itself, as collectors' models often do.

Right now loadCharacter passes fixed data-folder paths for pelgrin.md2 and pelgrin2.tga to modelManager.loadModel, whatever the command line says. commandLine already carries model and skin strings, so I can choose paths from them. When a model is given, I use it. The skin is the --skin path if there is one. Failing that, our pilgrim keeps its TGA, while a user's own model gets an empty skin path. ModelManager treats that empty path as "look up the skin stored in the MD2 file". I don't want to fall back to pelgrin2.tga for a foreign model, because that skin would not fit its texture coordinates.

The scale and the starting position stay as they are. The test should start with only --model, pointing at a model in another folder. That model stores a game-style path to a PCX skin whose name differs in letter case. The test checks that the skin is found and drawn, that F4 reloads it as PCX, and that the result matches the pilgrim with its TGA skin.